Two document-saving cases need to be covered. When a user opens a document through a symbolic link and saves it, the link should stay a link and the real file it points to should receive the new content. Today the save may replace the link with an ordinary file, so the real document silently goes stale. Separately, while a save is running the application pumps events to keep the interface alive, and a close request arriving then must be refused rather than tearing the document down mid-write. After the save finishes, closing should work normally again.

The saving path in the document controller probably writes to a temporary file beside the document and then swaps it into place. That is what keeps the old file intact on failure, and the existing failingSaveKeepsOldFile test pins that. The swap works on the path it is given. If that path is a symlink, renaming over it replaces the link itself, and the real target keeps its old content. The fix is to resolve the link to its target when deciding what to replace, while the controller keeps reporting the path the user opened. A canonical path everywhere would also be simpler, but recent files and captions would then show a path the user never chose. OpenDocument now turns its argument into an absolute path with absoluteFilePath, which leaves links unresolved, so documentPath() still equals the link.

The test for this builds a real file in a subdirectory and creates a link to it with QFile::link. It opens the link, adds a child node and calls FileSave. Then it checks three things: the link is still a symlink, a fresh controller opening the real path sees "Root #0\n  Added #1", and documentPath() is still the link. Because the target sits in a different directory from the link, a temporary file placed next to the link instead of the target would show up, for example when the rename has to cross directories.

For the close case, setBusy and processEvents are where a save lets the event loop run, and a window close can arrive there. queryClose therefore has to say no while a save is in flight, and the controller needs to expose that it is saving so the window and the test can ask. The test uses a BusyIndicator subclass that calls queryClose from both setBusy(true) and processEvents whenever isSaving() is true, and records the answers. It asserts that at least one probe happened, so the test cannot pass vacuously, and that none of them returned true. Once SaveDocument returns, isSaving() must be false and queryClose must succeed. That confirms the flag is cleared after a normal save; clearing it on a failed save is probably worth checking in the save code too.

I also drop the unused local NodeTree in oldTemporaryArchive while I am in this file, since the second Fixture already holds the tree that is compared.